Cell sources held back while a merge session is still opening can only be set once git finishes and the session is decided. When every pending cell merges cleanly anyway, the wait buys nothing. Those sources should be set early, and the opening confirmed afterwards.

Right now the client's Session::Opening only offers finish() and release(). The function table behind it has start_session, release_opening, finish_session and drop_opening, so the only way to merge anything is to wait on finish_session. The engine's Opening is getting ahead(). It returns the session as it will be if it opens, in the plain conflict style, and nothing when no session is coming. The client can't reach it yet. I'm adding a table slot, session_ahead, placed next to release_opening. It returns 0 with the session or null in *session, or -1 with an error set. I'm also adding a const Session::Opening::ahead() wrapper that returns nullopt when there is no opening and otherwise wraps what comes back. Any table consumer that builds the table has to fill the new slot.

I'm not exposing the style choice to the client. Clean merges don't depend on style, so the plain-style session is enough for CellSources::flush_ahead. It has to give up if any cell conflicts or yields no lines. confirm() then either finishes or keeps the cells for the next flush. A test should check that all-clean cells get their sources before git returns. It should also check that a single conflicting cell falls back, and that an opening that gives no session leaves the cells pending.